Two source files each keep a private copy of the 64-bit seek helper that installer files over 2 GiB need. One of them also keeps a private file-size helper. These copies can drift apart. Large-file positioning should live in one shared place so that both files behave the same way.

This file defines SeekTo and FileSize in its own scope. Both use _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, so that positions past 2 GiB work. Another file carries an identical SeekTo. Keeping two copies means a fix to one, such as error handling in FileSize, which currently ignores the seek's return value, can miss the other. I'll drop both local definitions and include pack/stream/largefile.h in each file. I'm assuming that header provides SeekTo and FileSize with the same signatures, and I still need to confirm that, along with whether FileSize there leaves the position at the end the way this copy does. Callers here may depend on that.

I also need to check that no name clash or ambiguity appears where the old copies sat in a namespace. A test should seek past 2 GiB in a sparse file and read back the correct bytes. It should also check that FileSize reports the full 64-bit length on both platforms.